The headless reconnect test for a Rad Pro counter can deliver pulses before the session has taken its first reading. Those pulses become part of the base and go uncounted, so the expected totals are missed. The test needs to know when the simulated device has been polled.

The simulator already reports `delivered()`, the pulses it has put on the line. It says nothing about how many commands or requests it has read in `answer()`. A Rad Pro session treats its first reading as the base, because what the device counted before is not ours. If the test calls `deliver` too soon, its pulses probably fall into that base and `pulseCounter()` never reaches the expected value. I'll add an atomic `m_requests` beside `m_delivered`, with a const `requests()` accessor. `answer()` bumps it, and the bump after the answer matters: once that increment is seen, the count answered holds no pulse made since. Waiting on the generic "named" progress text doesn't prove a reading has happened.

The test should wait for `requests() >= 2`, and only for the Rad Pro case, before delivering. The other kinds don't take a base. The failure output should also include `errText()` so a missed count can be diagnosed. The SCOPED_TRACE should name the option as well as the model, since the model alone may not tell the cases apart.